Deleting a listed file on Linux can go wrong when another program renames things in the same folder while we work. We check the name and then delete it, and in between the name can come to point at something else, such as a FIFO, a symlink or another file. That other thing gets deleted and the run reports the listed file as destroyed, even though it is still there. Whatever the timing, the tool must delete only the file that was listed. When it cannot do that, it must leave everything else in place and report the file as changed.

Right now PosixFileOperations::remove opens the listed folder through openListedFolder and calls fstatat on the name with AT_SYMLINK_NOFOLLOW. It requires a regular file that passes isListedFile and then calls unlinkat on the same name. The comment says the name is looked at "just before it goes", and that is the whole problem. Linux deletes names, not files. Between the fstatat and the unlinkat, someone can call renameat2 with RENAME_EXCHANGE and trade our name with a FIFO's or a link's. The unlink then removes their entry, our file keeps living under the other name, and we return success.

There is no unlink-by-descriptor, so I can't tie the delete to the file I checked. What I can do is take the name out of reach before looking. I'll rename it to a name only this run uses, then check what sits there, and unlink only that. privateName builds a hidden ".wypelark-" name with 16 random hex digits, which is 64 bits. The move uses RENAME_NOREPLACE so it never overwrites anything, and a clash fails instead of clobbering. Checking after the delete would be too late, and checking twice before it only narrows the window. Moving the entry aside is the only option that closes it.

glibc may not wrap renameat2 on every system we build for. So I'll add a small wrapper that calls syscall(SYS_renameat2, ...), and pull in linux/fs.h for the flags and sys/syscall.h for the number. Some file systems reject the flags with EINVAL, and old kernels give ENOSYS. In those cases I'll fall back to the plain unlinkat, so the fstatat check in remove stays ahead of the call as the best that can be done there. Any other failure of the first rename, EEXIST included, goes back to the caller as an error.

If what lands at the private name isn't the listed file, I put it back with RENAME_NOREPLACE. If that works, I look at the name again. If something that isn't ours is now there, I stop with WipeErrc::Changed. If the listed file has come back, I move it aside once more and loop. If the name was taken again meanwhile, the put-back fails with EEXIST. Then I exchange the two with RENAME_EXCHANGE, which returns the stranger to its name and brings the newcomer aside to be checked next. A determined trader could keep this going forever, so I cap it at 8 attempts. After that I try once more to put back whatever is aside and report Changed. The one imperfect end I can see is when that last put-back finds the name taken: the entry then stays under the hidden name. It is not deleted, and the run does not claim success.

remove keeps its first fstatat check, so the common case of a plainly wrong name still fails fast with Changed before anything is renamed. Only the final unlink is handed over to the new routine, removeListedName.

The test should race a thread that keeps calling RENAME_EXCHANGE between the listed file and a FIFO, and then a symlink, for the whole run, repeated many times. Afterwards the folder must still hold exactly one non-regular entry. The chosen inode should remain if and only if the run reported a failure, so a file that is still there is never reported as destroyed.